The header that owns the program's Win32 handles covers GDI objects, icons and DCs, but kernel handles such as threads, mutexes and files have no owner type. Code holding them has to call CloseHandle by hand on every path, and a missed or doubled close slips through easily. I want the same exactly-once release for kernel handles, plus a way for file writers to learn that a late close failed.

Today each kind of handle in this header has one owner that releases it exactly once: on reset, at the end of scope, or when its record is removed. Kernel handles are the gap. I'll add a small move-less, non-copyable owner that closes in its destructor and exposes an explicit Close. One thing makes this different from the GDI owners. The creating calls disagree on what "none" is: CreateFile returns INVALID_HANDLE_VALUE and CreateThread or CreateMutex return null. So validity has to reject both, and closing an invalid handle must be a no-op that reports success.

Close returns whether CloseHandle succeeded, because for a file a buffered write can fail only at close, and a writer needs to see that. Once it has called CloseHandle, Close nulls the handle, so the destructor never closes it a second time. I'm not adding move or reset yet, only what the callers need. The header comment should list kernel handles too. Tests should check that a null handle and INVALID_HANDLE_VALUE both count as invalid and close as true, that the handle is closed only once across Close and the destructor, and that a second Close returns true.